Several sources in the message runtime, including the extended-object API header, its implementation, the extended-object tests and a session-request struct, do not match the project's clang-format style. Running the formatter over them rewrites line wrapping, comment spacing, include order and initializer layout. I want these files brought into line so that a formatter pass leaves them untouched. Unrelated edits should no longer carry formatting noise, and reviews should show only real changes. Behaviour and test expectations must stay exactly as they are.

In the extended-object test file, the tested header qvextobj.h sits alone above gtest and the standard headers. Several statements are wrapped early even though they fit on one line. The errQVExtObjCreateObjFromBuffer expectation and its streamed message are one example, and the long Write expectation string in TextForms is another. The base64 padding case table lists one case per line. Other files have the same drift: the API header wraps the errQVExtObjAddBinary and errQVExtObjGetAttrInfo declarations where one line would do, the implementation keeps an over-long type-length check on one line, and a trailing comment in AMPasscodeReq has extra spaces. All of this comes from hand formatting that doesn't match the configured style. The fix is to run the formatter rather than tune its configuration, because the configuration is meant to be the authority.

With the configured include ordering, qvextobj.h moves into the quoted-include block just before runtime/message/extobj_model.h, after the system headers. One side effect is worth a look. Including a header first in its own test checks that it compiles on its own, and after the move that check probably depends on gtest and the standard headers included above it in the same file. The formatter also bin-packs the padding cases into aligned columns, which is harder to scan but is what the style produces. I'll accept it rather than scatter format-off markers.

The risky part is string literals. The escaped expectation in TextForms and the base64 texts must keep exactly the same bytes, including the 54 and 13/17 length prefixes, and only the surrounding whitespace may change. No test logic changes. The existing ExtObjWrite and ExtObjRead suites should pass unmodified, and a second formatter run should produce no further edits.